Name lookup in the DOM name tables slows to a crawl on certain documents. Names and prefixes are hashed with a plain h * 9 + unit over their UTF-16 units. Many different two-unit blocks give the same value of 9 * a + b, so a document can contain tens of thousands of distinct element or attribute names that all hash alike and fall into one probe chain. Parsing such a document then degrades to quadratic work. Hashing should spread these names across the table, while lookups and namespace-scope behaviour stay exactly as they are.

HashName starts at zero and computes h = h * 9 + c for every unit, then clears the top bit. It is linear. Take two units a and b with the same 9a + b: they give the same hash after a two-unit block. So every concatenation of such blocks collides with every other concatenation of the same length. In the CJK range alone there are more than 200 such blocks, and pairing 200 of them gives 40,000 four-unit names that share one probe chain. I'll replace the body with FNV-1a: start at offset basis 2166136261, then XOR each unit in and multiply by prime 16777619. Each step is nonlinear in the units, so these equal-weighted-sum families no longer coincide. I keep the final mask to 0x7FFFFFFF, because callers probably rely on the top bit being clear. A keyed or seeded hash would also work, but it adds state and makes iteration order vary from run to run. That would hurt tests that depend on order. A fixed, well-mixing hash is enough to break the trivially crafted families.

Changing the hash moves entries between buckets. The existing NamespaceScope test checks that a derived child's items are in bucket order by testing that hash % 8 is sorted. That check probably only held by chance for the old hash. With linear probing, a displaced or wrapped entry's home bucket need not match its slot. The real invariant is that derived entries sit in the same slots as in the parent, so iterating in bucket order means item pointers rise strictly. I'll assert that instead. Any other tests or code that assume a particular iteration order under the old hash still need a look.

For a new NameTable test, I generate the colliding blocks for 9 * 0x6000 + 0x6000 and insert all 200×200 pairings through Lookup. I check that GetCount equals the number inserted, so no distinct names get merged. Then I look up one existing name again and check that it returns the same qualifiedName and leaves the count unchanged. The test should also finish quickly, which is the point of the change.